Every store built on SQLite keeps its own small copy of the same glue code. The history store and the site-icon cache each define a private prepared-statement wrapper, and the history store and the store-file checker each have their own "read the first text column" helper. Running a statement, telling a busy database from a broken one, opening an in-memory database and closing a handle are also written out by hand in several places. These copies drift apart; for example, only one statement wrapper guards against a null handle. The stores should share one set of SQLite helpers, with the same behaviour everywhere.

In this file, OpenDurableStore runs its two pragmas through a local lambda around sqlite3_exec. IsBusy checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. An anonymous-namespace firstText prepares a statement, steps it once and returns column 0 as UTF-8, or an empty string. CheckStoreFile uses that helper for both the quick_check and the count of tables that are not ours. The history store has a firstText of its own built on its private Statement class. The icon cache has a second Statement with bindBlob and blob and a null-db guard. The download store wraps IsBusy in isBusy and renames StoreCheck to FileCheck. The duplication in this file is small, but it is one instance of a pattern across all the stores.

I plan to add a shared Sqlite header in the platform directory, which this file will include. It provides SqlExec, SqlFirstText, a failure classification read with FailureOf that returns SqlFailure values including Busy, an SqlTransaction holding begun, commit and rollBack, OpenMemoryStore and CloseStore. The history store's writePending goes through SqlTransaction in place of raw BEGIN IMMEDIATE, COMMIT and ROLLBACK. SqlFirstText takes a const char*, so I build the query for other tables as a QByteArray and pass constData(). IsBusy stays as a public function because the stores call it. Its body becomes a comparison with SqlFailure::Busy, so the mapping from error codes lives in one place. I have to make sure FailureOf treats SQLITE_LOCKED as Busy the same way the current code does. Otherwise a locked file would be reported as damaged or unusable.

Order of operations matters here. IsBusy reads the connection's last error, so it must still be called right after the two queries in CheckStoreFile, and SqlFirstText must not run anything that resets that error code. The short-circuit also has to stay: the count of other tables is only read when quick_check returns "ok". The SQLITE_CANTOPEN branch keeps calling sqlite3_errcode directly because it is about opening the file, not about a query failing. The other stores need to drop their Statement and firstText copies and use the shared ones. The icon cache needs blob binding and blob columns from the shared statement type, and I will check that the null-db guard survives there.

Tests should cover several cases. CheckStoreFile should return Usable for a sound file whose only tables are the given ones, Damaged for a file with an extra table or a failing quick_check, and Busy while another connection holds an exclusive lock. A history write made while the database is locked should stay pending and not be dropped.